A WHERE clause set for a section in sql.ini should only narrow the rows fetched for the current borehole and ouvrage. Today a clause using OR pulls in rows belonging to other boreholes or ouvrages. Spreadsheet fills and downloads must bring back only that ouvrage's rows.

Right now the query builder pastes the sql.ini WHERE text straight after the program's own condition. That gives text like "WHERE INDICE = 'B''1' AND X > 1" or "WHERE INDICE = ? AND N.TYPE = 'COUPE'". SQL binds AND more tightly than OR. So a setting such as "TYPE_NIVEAU = 'FORAGE' OR TYPE_NIVEAU = 'COUPE'" turns the whole condition into "(INDICE = … AND TYPE_NIVEAU = 'FORAGE') OR TYPE_NIVEAU = 'COUPE'", which matches every COUPE row in the table. The fix I want is to wrap the user's text in parentheses, so it always reads "INDICE = … AND (…)". I prefer that to parsing the text or refusing OR, because any valid expression keeps its meaning and only the grouping changes.

Both places that build these queries need the new form: the spreadsheet fill and the per-section download. Their expected strings change to match. I still need to check that the existing validation of what sql.ini pastes rejects unbalanced parentheses, since a stray ")" in the setting could close the group early. One test should write an OR clause into sql.ini and check, on SQLite and on a PostgreSQL server when one can start, that the number of downloaded levels equals the ouvrage's own count.